Buying a prize or a recharge whose request ends without an answer is handled carefully: the app reads the user's coins and bonus again before the user can retry, and says what those figures show. Joining a room from the lobby does not yet follow this rule. It spends coins, and a seat can be paid from the bonus, so a lost answer there can be reported as a failure after the server already took the money. The user may then join twice. Room joins should follow the same rule, and the difference between an answer lost and a request never read should be tested.

The rule for writes that spend coins or the bonus has two cases. In the first, the connection closes before the server reads the request: the user sees the network text and nothing is taken. In the second, the server carries the write out and its answer is lost: the user is told it was done, and the money is taken once. Purchases, phone credit and lottery bets are being held to this. The journey description now names room joins as well. The lobby join is the write still missing. It comes in two forms: a plain coin join through shakeAndGoRoom.do, and a seat bought with the bonus ticked, which goes through createOrder.do and joins afterwards.

The join code has to tell the outcome from what it reads afterwards, not from the error. For a coin join, if the coins came back lower by the cost, the join happened. But the app never got the dice from the lost answer, so it cannot play the throw. It should show a message instead, which I mean to keep on BoAwardJoin as kJoinCheckedText so tests and journeys can refer to it. For a seat paid from the bonus, a bonus that dropped by the price means the order was paid. The join should then go ahead and end on the usual "恭喜您成功参与,获得博奖码:" alert. If the figures did not move, the user gets BaseAPI::kNetworkFailureText. Pending joins must be cleared in every case, so nothing is retried behind the user's back.

I'm writing the room test as one table of four cases on a shared account, rather than four separate tests, because the figures build up from case to case. The balance starts at 5.00 and the coins at 300. After the coin join that is dropped unread, the coins stay at 300 with no entry. After the lost coin answer, they fall to 280 with one entry in PM501. The unread seat leaves 280 and 5.00 and no entry in PM502. The lost seat answer takes the bonus to 4.00 and adds one entry. With these numbers the test can see that the write was taken exactly once and not refunded.

Each case opens the lobby, shows the room's page and arms the fault. Loss uses server->http().loseAnswers and unread requests use dropNextRequest, both keyed by the action name. Then it taps the join button. A paid seat brings up the pay view: I tick balanceUseBtn, confirm, and wait out kCloseFade. A coin join brings up an alert, and I tap its second button, "参与博奖". The wait polls while time advances, because the dice of a paid join have to land before its alert appears. Between cases, every alert on screen is dismissed and a snapshot is saved for each case.

At the end, the server counts must show two dropped requests and two lost answers. The join endpoint must have handled exactly two requests, one per room, and the order endpoint exactly one. That proves a lost answer caused no silent resend. The payment app must have received no orders: paying from the bonus should never start it.

The test needs includes for BaseAPI, for the gesture helper Touch, and for HttpServer's fault controls. The prize test gets a matching table for money orders with the bonus ticked, which generalises purchasesHandled to take a path. The phone and lottery test gets a shared helper for its two cases. The journey runner's Write description probably needs a hook to read a history page for room entries, and that still needs a look.